The scheduler's start and stop take a bare boolean that nobody can read at the call site. "start(true)" means a session start, "start(false)" means a resume after the app returns to the foreground, and "stop(false)" means a pause. The tests and the core are full of these opaque flags, and it is easy to pass the wrong one and silently turn a session stop into a pause. I want the calls to say why the scheduler is starting or stopping, session or application state, so that the call sites and tests read correctly without anyone checking the header.

Today ScreenshotScheduler::start and stop take a bool named withNotificationCenter. startOnQueue treats false as a resume. It returns early unless paused_ is set, so a resume after a stop captures nothing. With true it logs "Starting screenshot scheduler" and attaches the application-state observers unless it was paused. stopOnQueue always cancels the interceptor task, clears pending touches and cancels the timer. Only with true does it log the stop, clear paused_ and drop the session's capture callback. The observers created in attachToNotificationCenter call stop(false) on resign and start(false) plus requestScreenshot on return. So the bool really encodes who is asking: the session's owner or the application's lifecycle.

The name withNotificationCenter describes one side effect, not the meaning. At the call sites in QuorvaneCore::startScheduler and stopScheduler, and throughout the scheduler tests, true and false say nothing. Tests like AResumeThatArrivesAfterTheStopCapturesNothing call stop(false), stop(true) and start(false) in sequence, and you have to hold the header comment in your head to follow them. The behaviour is subtle enough that the caller's intent should be spelled out.

I'll give the scheduler interface a scoped enum, CaptureScheduler::Reason, with two values: session and applicationState. The abstract base must declare it, because the overrides use Reason in both the concrete scheduler and the test fake. A scoped enum rather than two pairs of named methods, such as pause and resume, keeps the virtual interface the same shape. Every override changes only in its parameter type, and the logic in startOnQueue and stopOnQueue keeps its single branch, now written as reason == Reason::session or reason == Reason::applicationState. Separate methods would mean duplicating the shared cancel-and-restart work or adding another private helper, for no gain in clarity. Being scoped, the enum does not convert implicitly from bool, so any caller I miss fails to compile instead of silently keeping the old meaning.

The conditions have to map exactly. The early return in startOnQueue was on !withNotificationCenter && !paused_, so it becomes reason == Reason::applicationState && !paused_. The logging and attach branches in startOnQueue and stopOnQueue were on withNotificationCenter being true, so they test Reason::session. The detached tasks in the resign and return observers pass Reason::applicationState. The header comments get reworded to describe a session start versus a resume, and a session stop versus a pause that keeps the observers.

Everything else that calls through the interface must move with it: QuorvaneCore's queued start and stop commands become Reason::session. The fake scheduler used by the core's tests changes its start and stop overrides to take Reason. I should also search the project for any other implementation or caller of the interface.

The test file for the scheduler just switches every start(true) and stop(true) to Reason::session and every false to Reason::applicationState. A using alias for Reason keeps those lines short. No expectation changes, since this is meant to be behaviour-preserving. The tests that already exercise the tricky orderings still pin it down. A resume after a stop must capture nothing. A pause after a stop must leave the scheduler stopped. A start after a pause must keep one pair of observers, so that each resign and return acts once. Passing them unchanged is the check that the mapping is right.